Date headers from real mail often fail to parse. Examples are "wed, 9 dec 2026 10:00:00 +0800", dates with doubled blanks or blanks around the colons, dates folded across lines with CRLF plus a space or tab, a missing weekday, a trailing "(CST)" comment, or a "+08:00" zone. The asctime-like, month-first and ISO-style layouts have the same trouble with lower case, tabs and folds. All of these should read as the same instant, so that received mail sorts and shows correctly.

The RFC 2822 reader accepts the tidy form that `FormatMailDate` writes, which the existing round-trip test checks. Headers from other mailers are probably looser. Month and day names arrive in lower case, runs of blanks separate the fields, and a folded header can still carry its "\r\n " or "\r\n\t" break, sometimes even before the zone. I suspect the parser matches names case-sensitively and expects single spaces, so these inputs fail or fall through. I want to normalise whitespace and folds once at the start, then compare names case-insensitively. That is better than adding variants to each layout, because `TryParseMailDate` and the lenient fallback behind `ParseMailDate` both need the same tolerance. The same goes for blanks around ':' and ',', a leading "09" day, "+08:00" and a trailing comment.

The test should pin all of this to one instant, 2026-12-09 02:00:00 UTC, for six structured spellings. For each, `TryParseMailDate` must succeed and give the same time as `ParseMailDate`. The zoneless lenient layouts (asctime with a fold before the year, "dec 9 2026 …", and ISO with a tab) are read in local time. They rely on the fixture's UTC+8 zone, which `LocalZoneMinutes` already reports as 480, so they land on the same value.